The lookup dialog tests build their demo database by hand in SetUp, repeating setup that other tests probably share. Their look helper also sleeps a fixed 10 ms before grabbing the window, so a slow machine can capture a dialog that is not yet on screen. The tests should share the common demo database setup and wait until the dialog is actually shown.

Today SetUp creates demo.db in the temporary dir, fills in DemoOptions with kDemoMinimumOrdersForEveryCase orders, calls createDemoDatabase with a fixed role password, and then builds a TDatabase named Data_Base with a DATABASE NAME parameter. This setup is probably repeated elsewhere, so I am moving to the shared helpers in the test support demo_database header. makeDemoDatabase takes the dir, the order count and a third argument of 1, and returns a result with a path member. dataBaseOn turns that path into the database. I still need to check that makeDemoDatabase uses the same file name and role password, and that dataBaseOn sets the same database name, so the dialogs query the same thing as before.

The qWait(10) in look is a guess at how long painting takes. qWaitForWindowExposed waits for the real condition, and I wrap it in EXPECT_TRUE so a timeout gets reported while the grab and the row count still go ahead. This matches the fixed qWaits being replaced in the report tests. The tests should keep checking the same row counts, with grabs taken only after the window is exposed.